When an external opener exits with code 1 to 4, the message should add a translated explanation of that code. Those four explanation keys are only built at runtime, so they cannot be found by searching or by key collection, and may go untranslated. Every key should appear literally in the source.

Today openerEnded returns the OpenerCrashed text when the process did not exit normally. Otherwise it builds the OpenerExit text from the opener name and the exit code. For codes 1 to 4 it appends a space and a second Preloz lookup in "Dialogs", with the key made by filling the code into "OpenerExit%1". The lookup itself probably works. But the keys OpenerExit1 to OpenerExit4 never appear as literals, so a grep or any tooling that collects Preloz keys from the source probably misses them, and they can drift out of the language files without notice.

I will replace the built key with a small static table of the four literal key names, indexed by code minus one. The existing check keeps the index within 0 to 3, so the table and the bounds must stay the same size. A switch would also work, but the table is shorter. Preloz is already called with string literals elsewhere in this function, so passing a const char* key should be fine. I still need to check that all four keys exist in the language files. A test should confirm three things: codes 1 and 4 get the matching suffix after a single space, codes 0 and 5 get no suffix, and an abnormal exit still yields only the OpenerCrashed text.